Names reaching MAX_PATH still fail on Windows without a long-path setting, even when the program calls the wide API. This holds for names stored narrow and for folder scans. Such names should be handed to the system in the "\\?\" long form so deep paths open, list and work as they do under Wine.

Today LongPathOf asks GetFullPathNameW for the full path through AskGrowing, starting at MAX_PATH + 1 and capped at kLongestWidePath, and then passes the result to LongFormOf. WideCallName needs that same lookup so it can switch names to the long form. It currently hands over the wide name, or the ANSI conversion, exactly as given, and Windows still stops at MAX_PATH. I'll move the growing lookup into the wide-path file as FullWidePath, which returns an int length and 0 on failure. LongPathOf and WideCallName both call it, so the sizing logic lives in one place and doesn't get copied.

In WideCallName, TakeLongForm switches only when the full length is at least MAX_PATH - 12, because a folder stops 12 characters short. It stores the result in a WideText member, so the header now pulls in wide_path.h. LongFormOf already leaves "\\?\" and "\\.\" names alone. FolderScan's FindFirstFileW should also go through WideCallName. Tests need to pin down several cases: deep converted and wide names come out in the long form, names already in the long form stay as given, and short names and "nul" come back untouched. The existing 3000-character test should now expect the long form.